When a browser's cookie store cannot be read or cleaned, the reason comes back as a fixed English sentence, such as "in use by its browser". The window shows Chinese text, so these reasons either reach the user in the wrong language or have to be matched as strings. I want every refusal reported as a distinct kind, with free text only for unexpected failures. The window should then say each reason in its own Chinese wording, and callers and tests should check the kind, not compare message text.

Today the platform cookie stores report failure through a wide-string `error` on `CookieStoreRead` and `CookieStoreClean`. The cookie-sites layer copies it into `StoreSites::error` and `SitesCleaned::error`, and an empty string means success. The English phrases ("in use by its browser", "damaged, or not a database", "not a cookie store of a known browser") are the contract. Tests compare them verbatim, the memory fake stores a refusal as a string, and the bench concatenates them for stderr. That ties what the window shows to the wording the platform layer chose.

I'll replace the string with a `platform::StoreRefusal` kind, plus a `detail` string that only matters for an unforeseen failure. The kinds are None, InUse, Damaged, UnknownSchema, CannotOpen, ReadOnly, DiskFull and Other. I'm not keeping an error string and adding a code beside it, because then two sources of truth could disagree. A single `StoreRefusalText` function will give each kind its Chinese wording, and only Other will return the detail. None gives empty text, so the bench can still join the two texts without checking which one failed. `ReadStoreSites` and `CleanStoreSites` will pass both the kind and the detail through. The header will need to include the platform cookie-stores header so it can see the enum.

Everything that read `.error` has to move over: the SQLite store tests, the cookie-sites tests, the bench, and `MemoryCookieStores::Refuse`, which will take a kind and default its stored refusal to None. The tests should pin down that an in-use store comes back as InUse from both read and clean, with no deletions, and that the text reads 正被浏览器使用. Damaged and unknown-schema stores should map to their kinds, and successful calls should report None.